zelvo-convert stops cleanly on Ctrl-C: it removes unfinished targets and exits 130. Other ways a run ends are not handled the same way. Closing the terminal, losing the ssh session, or pressing Ctrl-\ should also remove unfinished targets and not leave hidden part files behind. The exit status should follow the shell convention of 128 plus the signal number, so a `kill` is not reported as a Ctrl-C. A converter whose output pipe has lost its reader (for example when piped to `head`) must not die in the middle of a target either. It should finish quietly, with no broken-pipe message. The same goes for `--help` and `--version`.

Right now main catches only SIGINT and SIGTERM, through CatchInterrupts. Both set a single boolean, gInterrupted, and an interrupted run always returns 130. A SIGTERM is therefore reported as if it were a Ctrl-C. SIGHUP (closed terminal or dropped ssh) and SIGQUIT (Ctrl-\) still have their default actions. They kill the process where it stands and leave a hidden part file in the output directory, which is the outcome the interrupt path exists to prevent. The serve mode already catches SIGHUP, but it uses the same flat 130.

A boolean cannot carry the exit code I want, so I'm replacing it with an atomic int that records the first signal to arrive. The handler does a compare_exchange from 0, so a second signal (say, a SIGHUP followed by a SIGTERM from the session teardown) doesn't change the reported cause. The loop checks for a nonzero value, calls StopNow as it does today, and the return becomes 128 plus the stored signal. Installing the handler for all four signals from one loop keeps CatchStopSignals small. Serve mode gets the same treatment, with SIGQUIT added and 128 + signal on both of its exit paths, so the two modes agree.

SIGPIPE is currently ignored only after the serve-command check, but that call comes before option parsing and the conversion loop. I want it as the first thing in main. Ignoring it in serve mode is already done inside RunServeMode, so moving it earlier costs nothing. I still need to confirm that --help and --version are printed after that point and that their write failures are reported through the exit status rather than a signal. I don't want to catch SIGPIPE with a handler, because a dead reader is not a reason to delete finished work. Ignoring it lets writes fail, and the existing write checking turns that into status 1.

On edge cases: SIGQUIT's default action would dump core. If I install a handler, it becomes a clean stop instead, which is the point. The stored signal is read again after the loop, so a signal that arrives just as the run finishes still counts as a stop. Status 0 or 1 with a closed pipe are both acceptable, because a failed stdout write may legitimately fail the run.

For tests, the existing Ctrl-C test should become a parameterised suite over SIGINT, SIGTERM, SIGHUP and SIGQUIT. Each case checks that the process exited normally with 128 + signal, that the interrupted and "stopped (unfinished targets removed)" messages appear on stderr, and that no part file remains. The assertion message should include the terminating signal when the process was killed, so that any failure is easy to read.

A second test runs the converter with stdout tied to a pipe whose read end is already closed. A small python wrapper does this, and since python restores SIGPIPE's default in the child, the test matches what a shell does. It runs with and without --json, and then checks the exit status is 0 or 1, that stderr has no "Broken pipe" text, that no part file exists, and that all three targets are present. The wrapper maps a signal death to 200 minus the return code, so a failure shows which signal killed the process. The same wrapper then runs --help and --version and checks their statuses.